Block writes through the Intel SMBus controller take longer than they need to. After the first byte, the next one should go into the block data register at the very poll where status shows byte done. Today the transfer may spend an extra wait or poll after that point, and the controller holds the bus clock the whole time, so every byte costs more than one poll interval. For an 8-byte write, the sleeps should come to about one 1 ms interval per byte after the first, plus at most two for finishing. The bytes must still land in order and intact.

The controller's bit 0x80 in STATUS marks byte done during a block write. Until software writes the next byte to BLOCK_DATA, the controller stretches the clock. So any wait after a poll has already shown byte done adds nothing but delay. A byte on the bus is far shorter than the 1 ms poll interval, so the ideal cost is one sleep per following byte. The current loop probably sleeps or reads STATUS again after seeing byte done before it loads the next byte. That is what I want to rule out, and the controller's block-write loop needs a look to be sure.

I'll pin the behaviour down with a test that works from the recorded register accesses rather than from timings alone. It walks the accesses on the controller's base in order and checks three things. First, byte done is never seen twice without a BLOCK_DATA write in between. Second, the first byte is loaded without any preceding byte done, and every later byte after one. Third, each loaded value matches the source data. A stricter check, for example that no sleep at all sits between the poll and the load, would tie the test to how the loop is written. The "seen once, then loaded" rule already captures the intent.

For the clock side, I count only the 1000 µs sleeps from the kit's clock. That way other waits, such as a different setup delay, don't blur the count. For 8 bytes I expect at least 7 of them and at most 7 + 2, because the end of the last byte may take one or two more polls. Finally, I read the target's registers 0xA0 to 0xA7 back to confirm the data arrived, since a faster loop must not drop or reorder bytes. The existing test that a write right after a block write is not lost stays as it is.